Finding the DOS name of a single file, or resolving a plain DOS name to its host file, reads the whole host directory through once, even when nothing else in that directory is needed. In a folder with thousands of entries, such as a program's folder asked about at startup, that is costly. For a name with few letters, a big directory should be answered without a listing. The answer must be exactly what a listing would choose. Where the host cannot tell letter case apart, a listing should still be used, so results stay correct.

Today `shownName` and `hostNameOf` call `scannedOwner` for a name without a "~" in a directory that has no table. It reads the directory through for that one name and keeps none of the others. That avoids building a table, but every entry still goes through `readdir`. In a directory with thousands of entries, this cost comes only from needing to know which sibling, if any, owns the plain name `key`. The only siblings that can own that plain name are those spelled like `key` up to letter case. So for a plain DOS name with few letters, the host can be asked about each spelling directly.

I'll add `probedOwner`. It collects the positions of the capital letters in `key` and tries every lower/upper combination with `lstat` through `joinHostPath`. It only does this when the name passes `plainDosName`, has at most `MaxProbedLetters` (8) letters, and the path is a directory whose `st_size` is at least `SmallDirectoryBytes` (64 KiB). With 8 letters that is at most 256 `lstat` calls, which is cheaper than listing a big directory. Below that size a scan is cheap anyway, so probing doesn't pay. Using `st_size` as the measure of bigness is probably only a rough guide on some file systems, but being wrong only costs speed, not correctness. The owner has to match what a scan picks: the all-capitals spelling (mask 0, tried first) keeps the name if it exists, otherwise the spelling that comes first in byte order.

The tricky case is a file system that ignores letter case. There, every spelling `lstat`s successfully and the probe cannot tell whether one entry or several are present. I track the inode of the first hit. If two or more spellings are found and all share that inode, I return false so the scan decides. When none or one spelling is found, the answer is certain: no owner, or that one. When several are found with different inodes, they really are distinct entries. A hard-linked pair in two spellings on a case-sensitive host would also fall back to the scan, which is only slower. A wrapper, `plainOwner`, first refuses any directory already in `directories`, so a kept table is never bypassed. It then tries the probe and falls back to `scannedOwner`. I'll switch both call sites to it; their treatment of the owner stays the same.

The header comment describing how directories are read should also say that a big directory is not even read through for one name. One thing to note: the new comment speaks of spellings, but the limit is really on letters.

A test should fill a folder with thousands of files plus one, two or three case variants of a name. It should age the folder and check that `dosPathOfHost` and `lookUpHost` agree on which spelling gets the plain name. It should also check that `namesKept` stays 0 and `directoryReads` grows by at most one, for the parent. A name with more than 8 letters, such as one with an extension, should fall back to the scan, still keeping nothing. Asking for the other spellings should give them aliases, which reads the folder whole.